The app tests reach into ExtendedSearchPage and ExtendedSearchDialog through their public widget members, such as edfName and btnFindEx. That ties the tests to the classes' internals and stops the widgets from becoming private. The tests should find these widgets by their component names so the classes can hide them.

Right now the main window test takes the name box straight from f->windows->local->page->edfName, and other tests do the same for btnFindEx, edfSyn, mmfPrim and cbSection. LocalWindows also reaches in, setting main.tsFindEx()->setFocusProxy(page->edfName). As long as anything outside the page touches these members, they have to stay public. I'll have the tests look widgets up by object name through a shared Named<T>(parent, name) helper in app/named_child.h. LocalWindows will proxy focus to the page itself instead of to the field. This means the page must forward its own focus to the name box. That needs checking, because the test that the search tab focuses the name criterion depends on it.

A lookup by name only works if every widget's objectName matches its component name. The helper should fail loudly on a missing name or wrong type rather than return null, so a renamed widget breaks the test clearly. Here, the test that an index rebuild keeps the current preparation just swaps to the Named lookup and keeps its key release and status check.